Collecting open chains is a free function, LasCollectOpenChains, even though it works only on one node's own incident elements, owner and FarEnd. It should become a member of LasNode, next to AddArcAngles. Its comment should also state clearly how chains are traced, which elements are skipped, and when a chain is dropped.

Today LasCollectOpenChains(n, out) takes a LasNode* and reaches into it for everything it needs. It goes through n->incident, skips any element whose traversals is above zero, and starts a LasWalk at n. It follows far ends through n->owner->nodes, and it stops with the chain dropped when it reaches a node already in w.nodes. Every piece of state it reads belongs to the node. I am making it a non-const member, CollectOpenChains, declared next to AddArcAngles. The body stays the same apart from using this, owner, incident and FarEnd directly. It cannot be const, because the walk probably marks element traversals. LasBuildClosedContour and LasWalkFaces stay free functions, since they are built around LasWalk or a factory.

The old header comment was vague, so I am replacing it with one that says what the function does: each chain follows the preceding untraversed element at every node, ends where none is left, and is dropped if it returns to a node it already passed. Ownership of the returned chains stays with the caller. The only other changes are the call in CollectOpenChainsAll and the comment that names the function. I will grep the project for any other callers. Tests should show the same chains as before: none for a node whose elements are all traversed, and none for a path that loops back on itself.